The progress dialog that runs a function shows messages, progress and errors, but once a run finishes nothing records how each step ended. Callers and tests need the per-step results of the last run, in order, so they can report or check what happened.

The dialog implements FunctionHost and reacts to SetMessage, MarkMessage, ShowProgress, ShowTimeOut, ShowPortGone and ReadDone, but it has no notion of steps. It tracks shownPercent_ and progressTwips_ for the bar, and nothing else survives a run. I can't reconstruct step outcomes from the message calls, because those are keyed by line and text, not by step. So I'm overriding the host's step callbacks, StepStarted and StepEnded, which probably have to be added to the FunctionHost interface and invoked by the runner. I'll collect each StepOutcome into outcomes_ and expose it read-only through Outcomes().

Edge cases: the list has to be cleared at the start of each Run so it reflects only the last run. A step might report its end more than once, which is what the stepEnded_ flag is for, so a repeated end doesn't append a duplicate. Tests should check ordering, the reset between runs, and that a repeated StepEnded for the same step doesn't add a second entry.